The address book can export contacts to PDF, but it cannot print them. Users want to print the list, a sheet of labels, or the current contact's card. They should choose which one, pick a real printer, and be able to cancel. The test harness has to drive this print flow without opening real dialogs.

Today the page drawing only targets a QPdfWriter at a fixed 300 dpi. The real work is letting it draw on any QPagedPaintDevice and pass through two dialogs: one for the print choice and Qt's print dialog. Those dialogs sit behind the Dialogs interface as two new pure virtuals, doAskPrintOptions and doAskPrinter. That means the scripted test double in this file has to implement both, or the test helpers won't compile.

For the fake, I record a "print" entry in shown so tests can assert the dialog appeared. The choice goes through the onPrintOptions callback, and a missing callback counts as cancel. For the printer, I hand back a QPdfWriter on printFile, or nullptr when printFile is empty, which stands for a cancelled print dialog. I set the writer to 600 dpi, A4 portrait and zero margins. Using a resolution other than 300 checks that drawing follows the device's dpi instead of the hard-coded value. Tests should cover cancel at each step, Scheda with and without a current card, and the label start position.